Logo placement assumes every symbol is square. It takes a single side length, so it centres the logo and bounds the cells it clears as if height equals width. With rectangular symbols now supported (rMQR), a logo on a non-square symbol would be placed wrongly: off centre vertically, and with the cleared cells clipped to the wrong edge. The logo fit check and the "largest percent that fits" suggestion would then be wrong too. Placement should work for any width × height, with the logo still sized as a share of the symbol's width.

Today `PlaceLogo(symbolSize, percent, aspect)` computes the logo box width as `symbolSize * percent / kPercent` and its height from the aspect. It centres the box at `(symbolSize - extent) / 2` on both axes. The cleared cells are the box grown by one module, floored at 0 and capped at `symbolSize`. `LogoFits` then judges that cell range against the map. `LargestLogoPercent` and `CheckLogo` both call it with `map.size`. The symbol map now carries `width` and `height` instead of `size`, so that call no longer makes sense.

I give `PlaceLogo` separate `width` and `height`. The percent stays a share of the width, matching the header comment and the existing messages, so square symbols behave exactly as before. The horizontal centre and the x cap use `width`. The vertical centre and the y cap use `height`. Rather than write two clamp lambdas, I pass the end bound into the `high` lambda. `low` only clamps at 0, so it needs no change. One edge case is a wide symbol with a tall logo, where the box can be taller than the symbol. Then `y` goes negative, and the cell range is clamped to `[0, height)` so indexing stays inside the map. `LogoFits` will probably then reject it, because finder or timing cells get covered. Both callers pass `map.width, map.height`. The header declaration and its comment change to match.

For tests, I pin down that square symbols give the same areas and the same "largest that fits" percent as before. For a rectangular rMQR map, I check that the box is vertically centred on `height`, that `cellY1` never exceeds `height`, and that `cellX1` is capped at `width`. I also check that `CheckLogo`'s suggestion is sensible for such a map.